Labels on the continuous form are being lost. The form holds twelve one-inch labels, but the run prints it on 11-inch letter paper. The last row of each form lands below the foot of the page, and the test page's final ruler does too. Nothing tells the user.

Every label should print whole. The continuous form needs its own 12-inch page. If the printer cannot take that form, the user should be told before anything prints. If a chosen position would push labels or cards off the page, the user should be told and be able to choose again or stop. Whatever prints afterwards should be back on letter paper.

Right now the run's stock setup always forces letter paper upright, whatever the stock. The label tests expect `LabelTop` of 810 for every stock, the continuous form included. Twelve rows at 1440 apart, starting at 810, with four more lines of 220 below the last row, reach far past 15840, the height of a letter page. The continuous test page shows the same problem. Its last ruler line is expected at 15840 plus 4 × 220, which is off a letter page. So the bottom of each form is dropped silently, and the test only checks coordinates, never the page.

The real cause is the page size, not the offsets. A continuous form is its own 12-inch page, so the run should select that paper, which the code calls `kContinuousFormPaper` and which shows in the printer log as "paper 40". Its standard top should be 0, so that all twelve rows fit on a 17280-twip page. I could shrink the line step or split each form across two pages instead. But shrinking changes the label text, and splitting breaks the one-form-per-page feed, so switching the paper is the honest fix.

The positioning dialog should also centre on each stock's own standard top, and not on a card-or-not flag. An earlier run's offset then no longer leaks into the continuous test page. After the positioning dialog, I'll measure the highest slot top and the lowest slot foot. The foot is the last line plus the text height in the slot's own font, and the printer's font has to be put back afterwards. If any slot falls outside the page, I'll say why with an OK/Cancel box: OK reopens the dialog, and Cancel sets `LabelTop` to 999 and stops.

Several edge cases need handling. A printer may refuse the continuous paper with `InvalidPropertyValue`. In that case the run should say so, clear the wait cursor, and stop with no document started or abandoned. Any other error should still propagate. After the run, whether it completed or was cancelled, the paper goes back to letter if it is still on the continuous form, so an envelope or sheet run that follows is not misprinted. A printer that refuses letter there gets no further message. Orientation is still forced upright as before. The paper-size step just moves to after the stock is known.

In the label tests, the stock table gains a `top` column: 90 for continuous, meaning one notch down from 0, and 810 for the rest. The y checks use that column instead of the hard-coded 810. The old continuous test page case is replaced by two tests.

The first new test runs 44 people on continuous forms. It pins down that all 44 print in order across four pages, that "paper 40" is logged, and that paper size 1 is restored afterwards. It also checks that every text has page height 17280, starts at 0 or more, and ends inside the page, with the first at 0 and the last at 11 × 1440 + 4 × 220. The second runs a cut-sheet job with left 540 first, then checks that the continuous test page matches the first label's position, size and page height, at 0,0.

An off-page table test covers foot and head messages for labels. It also covers positions that fit, and card stock that fits at a lower offset. For each case it checks the exact message, buttons and icon, and that OK leads to a completed run while Cancel prints nothing. The failing-printer test gains the unsupported-paper case.